When the launcher starts in a folder whose path is very long, such as the working directory, a --base-dir folder or the per-user data folder, its files cannot be opened by their full paths. It then shows an empty collection and silently fails every write, so the user loses their changes. The start should refuse such a folder, whichever way it was chosen. It should give a message with the folder's length in bytes and the most the launcher allows, so the user can tell what went wrong.

Today chooseBaseDirectory hands back the working directory as it is. For --base-dir it hands back whatever resolvedFolder makes of the typed path, and for --user-data it hands back the resolved data folder. None of these is checked against how long a path the system will open. The launcher appends a "/" and a file name of up to 255 bytes to the base directory, within 4,096 bytes including the NUL. A base directory longer than 4096 − 1 − 1 − 255 bytes therefore leaves files that cannot be reached. I'll put that bound in the header as a named constant with its arithmetic spelled out, and mention it in the comment on chooseBaseDirectory.

I'd rather refuse at the start than catch each failed open later. The start is the one place that knows how the folder was chosen, so it can say so. A small helper, chosen, takes the directory and a description ("the working directory", "the folder of --base-dir", "the data folder"). It returns either the directory or a refusal naming the length and the limit. Every successful return goes through it. There is one edge case. With a path this deep, resolvedFolder probably fails, and "no such folder" would be the wrong message. So when resolution fails on an over-long --base-dir path, I report that path's own length instead.

The test builds real nested 200-byte folders with mkdir and chdir until the working directory passes 4200 bytes. Along the way it keeps a shallow one under 3000. It checks that both the default start and --base-dir "." are refused with the right byte count: the joined "/." adds 2 bytes in the second case. It also checks that the limit appears in the message. Finally, it checks that the shallow folder is accepted both as --base-dir from deep down and as a working directory, and then it cleans up.